Several test files don't match the project's formatter style. Long expectation lines run past the column limit, wrapped vector initializers and trailing comments sit oddly, and some files end in extra blank lines. Reformatting the tests should leave a clean, formatter-conforming tree with no change in behaviour.

In this Task test, two expected-journal initializers are not wrapped the way the formatter wraps them. The first vector literal in the tick-ordering check puts "a.start" and "a.update" without the column alignment the formatter gives to the second row, which holds "b.start" and "b.update". The second, the expectation after the late task starts, breaks after "late.update". The formatter would instead fill the first line up to the limit and carry only "root.update" onto the next. I only re-wrap these lines. The strings, their order and the assertions stay the same, so the test pins down exactly what it did before.

The other tests get the same treatment, each in the way the formatter would produce it. That means breaking long EXPECT_EQ calls before the second argument or before a streamed message, aligning trailing comments on neighbouring lines, and dropping stray trailing blank lines at file ends. Doing this by running the formatter rather than editing by hand keeps later runs from churning. The check is that the tests build and pass unchanged.